When the feed suggests exactly one person to follow, and that person has neither a first nor a last name, the suggestion header's follow-all button should still read properly, "Follow Guest". It should not show a blank or broken name. A nameless user is a real case, and the header is the first thing a signed-in user sees.

Nearby tests show how the suggested-people header names what it follows. With a single suggestion it probably uses that person's name, as in "Follow" plus a name. With several it gives a count, and people already followed are left out. A user created with empty first and last names would probably produce "Follow " or similar, because nothing falls back to a placeholder. The fallback should say "Guest", since that is the wording the test will expect. I'd rather add the fallback where the single-suggestion title is composed than special-case it in the view. Then any other place that names one person can probably share it; that still needs a look.

The test signs in with the feature config off and pins a single nameless suggestion through pinSuggestions. It opens "feed" and settles. It then checks that the suggested-people view is the feed table's header, that the people scroll view holds exactly one person, and that the normal-state title of followAllButton is exactly "Follow Guest". Counting one person guards against the nameless user being filtered out instead of named.